The client refuses more than a fixed 1 GiB of grid items from a server, whatever the machine has. On a machine with plenty of memory, a world several times the default size can't be explored. The limit should scale with the memory the machine gives the process, never below today's 1 GiB, so bigger worlds work where they fit and no server takes more than a known share. The client should log the figure at startup.

Today ReceiveLimits::gridItemBudget defaults to the constant maxServerGridItemBytes, which is 1 << 30. Every connection is capped at 1 GiB of grid items counted by heldGridItemBytes, so any world larger than about 2.5 times the default's non-empty items can't be held. I want the budget to be a quarter of Vennick::machineMemoryBytes(), with the old 1 GiB kept as a floor and renamed minServerGridItemBytes. A pure function of the memory figure lets me test the arithmetic without mocking the machine. A separate accessor reads the machine once into a function-local static, so every connection and every game in the process uses the same number. The client logs that number beside the network config at startup, and the startup-output test's expected lines need the extra row.

The test should check several sizes. Zero and small sizes clamp to 1 GiB, 4 GiB sits exactly at the floor, 6 GiB gives 1.5 GiB, and 64 GiB gives 16 GiB. For the all-ones 64-bit value, dividing by four first avoids overflow, and the cast into size_t needs a min against its max for 32-bit builds. The test should also confirm that the accessor equals the function applied to the machine's memory and that ReceiveLimits' default matches it. Finally, gridItemBudgetText should still report 2 GiB as 2048 MiB in its message.